The window has no Edit menu, so the listing model's steps cannot be undone or redone from the menu bar. Cut, Copy, Paste and Select All are also missing for text fields. Menu keys such as Ctrl+Z should reach the window's commands even while a text field like Title has the focus. Today a field can take some of those keys for itself.

Today addListingCommands builds File, Go and Help. The model keeps an undoStack, but nothing in the menu bar exposes it. When a QLineEdit such as Title has the focus, it probably takes Ctrl+Z as its own undo, so a menu shortcut would never fire. I'm adding an Edit menu. Undo and Redo come from a QUndoGroup that is a direct child of the window, with the model's stack set as the active stack. That placement is where the menu baseline's WindowUndoManagerReader looks, so macOS sees the stack as the window's own. Cut, Copy, Paste and Select All call the slot of that name on the focused widget. Each one is enabled only while that widget belongs to this window and has such a slot, and this is re-checked whenever the focus changes. To keep menu keys working over fields, I'm also constructing a WindowShortcuts on the window, which still needs writing in its own file.

The header comment should list the Edit menu and say that its keys work wherever the focus is. Tests should check the Edit item order and that Undo is on Ctrl+Z and Redo on Ctrl+Shift+Z. They should check that the undo reader finds model().undoStack(). For each menu key, including Ctrl+Z, a test should press it with Title focused and expect exactly one trigger.